Two printf calls in this benchmark's main function run past the project's line-length limit, which makes the file fail the formatting check and read awkwardly next to the rest of the code. Wrap them to fit the limit without changing what the program prints.

Right now main prints a header line, "Counting loop of %d iterations…", with iterations and rounds. For each case it prints a row with the case name, the rate in millions of steps per second, and the ratio to the first case's rate. Both std::printf calls sit on one line each, and those lines are well past the column limit the formatter enforces. So the file is flagged as unformatted. The behaviour itself is fine.

The fix is purely about layout. I break each call after an argument and align the continuation under the opening parenthesis, which is what clang-format would produce. I could split the format strings instead, but that makes the output harder to grep and can introduce spacing mistakes. The format strings and argument order stay exactly as they are, so the output is byte-for-byte the same. No test is needed beyond confirming that the formatter check now passes and that the output is unchanged.